Today, opening a test only to look at it and then quitting can still rewrite its file, even when nothing is different, so its date moves and the shipped examples never stay pristine. Tests remembered from the data supplied with the program should open as the program folder's own copy, so that the supplied data is never written. The removable-drive menu still says "Floppy/CD Drive" with a drive letter, which means little on systems that mount drives as folders. It should name the folder it will really use.

At the moment the test file's own save step writes the config file every time it is called, and the question asked before saving checks only that a test is open and the testChanged flag. When a test is opened and then quit with Yes, any flag set along the way, or a save made as part of leaving, probably rewrites the file with the same bytes and a new time. For the supplied examples, which show notices of their own when opened, this is the case I most want to catch. I am making the save compare first: the file is written only when it is not already up to date, and unsaved changes count when either the flag is set or the file would differ.

At the application level I want a test that holds for every supplied example, not one made up for the purpose. I seed a program folder from the supplied data folder, go through each .CFG in kvldata/EXAMPLES, push its write time 48 hours into the past, and read its bytes. Then I open it as the start test and quit, answering Yes to kQuitQuestion. Both the bytes and the time have to come out the same. Checking the time matters, because a rewrite with the same text would keep the bytes but not the time. The examples' notices are not what this test is about, so the dialogs allow anything before the open. I also expect the example count to be above zero, so that an empty folder cannot let the test pass without checking anything.

The history can still hold paths into the supplied data itself, for example from earlier runs. Rather than have a later save try to write there, choosing the start test maps such an entry to the program folder's copy when that copy exists, and it rewrites the history entry to match. If no copy exists, the entry stays exactly as it was, and the start goes on down the list as before. My test builds a program-folder example and a separate supplied-data folder holding the same EXAMPLES, and sets suppliedData to it. It then puts one entry with a copy and one without into the history. The first entry should come back as the copy and be stored as such. The second should be left untouched.

The removable-drive captions move from a drive letter to the folder the drive letter stands for, as taken from the library's driveFolders. Choosing the letter stays as it is. Out-of-range values are still reset to A, and the stored preference is still checked the same way. To see in the existing table-driven test that each caption names the right folder, I give every letter its own folder, of the form /mnt/drive- followed by the letter. The expected text then reads "Open from Removable Drive   (folder)" and "Save to Removable Drive   (folder)", and the folder is worked out from the first character of the expected root.

Other places move with this. The library tests cover a save that leaves the file alone and a save to the supplied data that is refused and offered as Save As. The main window says in its status bar whether a save wrote the file, and its caption check sets a drive folder before refreshing. Its old text with the drive letter no longer applies. This file needs the header for the program folder helpers, and chrono for the aged time.

One thing to keep in mind: quitting with Yes must still save real edits. The exit test here only covers the case where nothing changed, and the existing exit test with the Mine test still covers the save itself.